The test that a pending reload is dropped when the editor closes proves nothing as written. It pumps a fixed while after closing, then reopens the editor and checks the tab index, which passes whether or not the stale reload ran. The test should instead fail when a queued reload reaches the freed editor.

In PendingReloadIsDroppedWhenTheEditorCloses, the editor closes with a reload still queued. The test then calls pump(), opens a fresh editor and expects tab index 2. That check tests the restore of a new editor, not what happened to the old reload. A reload delivered to the freed main component would be a use-after-free that this assertion never sees. A plain pump also gives no guarantee that the queued message was delivered before the test ends. The real signal is the sanitizer build, which reports any touch of freed memory.

So I mean to delete the reopen and the tab check. After editor.reset() I will assert deliverQueuedMessages, with a label naming the reload queued for the closed editor, so the test waits until the queue has drained and then fails loudly if it could not. A comment will say the sanitizer build is what catches a bad delivery. The other suites are dropping fixed pumps for named waits in the same way, so this test should match them.